The control panel has no way to save the operator's current setup as a session or load one back. We want load and save session buttons on the panel, below the playback group. After a session is loaded, every room's widgets should show the restored kept choices of the extra settings, not stale values.

The ControlPanel struct holds pointers to every widget the callbacks need, and it already has a refresh_from_options that pushes the options block onto the widgets. Nothing does the same for the extra settings, the choices kept per room such as the measure and scene choices. Those are shown once when their controls are built. A loaded session would change them behind the widgets' backs. So I am adding two null-initialised button pointers, load_session_button and save_session_button, that the session controls fill in when they are built after the measure controls. I am also declaring refresh_from_extras beside refresh_from_options.

Keeping refresh_from_extras separate from refresh_from_options is deliberate. A session may restore only the extras, and a single entry point lets the load callback refresh everything without knowing each room. Its body probably just calls the measure and scene rooms' show-kept functions. Any room added later has to be added there too. A test should load a session that differs from the current choices and check that each room's widgets show the loaded values.